The JPEG decoder tests build their inputs at test time with libjpeg's compressor. They also carry a PNG CRC fixer, a big-endian writer and a heap-balance check. All of this sits in an anonymous namespace inside that one test file, so no other decoder test can reuse it. The PNG decoder is being reworked, for example to keep the library's error text, and its tests need to build small PNGs on the fly: given depth and colour type, optional palette and transparency chunk, valid CRCs. They also need to check that decodes leave the core allocator's heap where it started.

Right now the JPEG test file includes jpeglib.h and zlib.h itself. In an anonymous namespace it defines MakeJpeg, FixCrc, SetBE32 and the HeapCheck class. MakeJpeg writes a grey, RGB or CMYK image through jpeg_mem_dest, optionally progressive. FixCrc recomputes a chunk's CRC with zlib's crc32 over the type and data. HeapCheck records Zov_GetUsedMemory() at construction and compares against it later. None of this is specific to JPEG. The shared reference header already serves every decoder test with fixtures, netpbm references, guarded ARGB32 targets and little-endian Set16/Set32, so I'll move these helpers there as inline functions in PelkImageRef.

The header then needs jpeglib.h and zlib.h, plus cstdlib for std::free of the buffer that jpeg_mem_dest allocates. It also needs Zov_Platform.h for Zov_GetUsedMemory; that is probably where it is declared, but I'll check. The JPEG test drops its own includes and the anonymous namespace. It already has using namespace PelkImageRef, so its call sites stay the same. Every test that includes the header now pulls in libjpeg and zlib, and I need to confirm that each test target links both. The alternative is a separate helper header for generated files. That would mean another include to manage for a handful of small functions. I'd rather keep one shared header and update the header comment to list the new contents.

What's missing entirely is a way to write a PNG. FixCrc only patches an existing file. I'll add PutPngChunk, which appends length, type, data and a fresh CRC by reusing SetBE32 and FixCrc. On top of it goes MakePng: signature, then IHDR with width, height, depth and colour type, and zero compression, filter and interlace, so never interlaced. After that come PLTE and tRNS when they are non-empty, one zlib-compressed IDAT, and IEND. Callers pass rows without filter bytes and MakePng puts filter 0 in front of each. That keeps tests free of filter logic.

The row length is kRows.size() / h, and h == 0 is guarded so an empty image doesn't divide by zero. Callers must give rows of the exact packed length for sub-byte depths, because nothing checks it. I'll also note in the comment that IHDR starts at byte 8 and its width at byte 16. Tests can then corrupt a field, call FixCrc at offset 8, and know the only error is the one they meant. I keep the compress() and compressBound() calls simple and don't check their return codes, which is fine for test inputs this small.

SetBE32 has to come before PutPngChunk and MakePng in the header, since they're inline free functions with no forward declarations. The FixCrc length expression promotes bytes to int before shifting. Only the top byte is cast to uint32_t, so lengths stay correct for any chunk size a test would use.

The JPEG tests should pass unchanged, since they call the same functions by the same names. The new PNG tests should cover palette images with and without tRNS, sub-8-bit grey and a corrupted-IHDR error path, each checking decoded pixels against the rows given. Each should also wrap the decode in a HeapCheck and expect Balanced() afterwards. That catches leaks through MallocFn and FreeFn when the error callback jumps out of a decode.